The wizard pages pass bare integers to the settings, for both the summary slot each page fills and the rule codes each radio choice writes. Nobody can tell what 0, 1, 2 or 3 mean, and a wrong slot or code slips through unnoticed. The wizard should behave exactly as it does now, but with every value readable at the call site.

CDeletedPage passes a literal 2 to CChoicePage as its slot. That 2 has to match the index CSummaryPage::SummaryText uses for the "gelöscht" line. ApplyChoice maps the three radios through a table of pairs: {0,1}, {1,0}, {2,2}. The first code goes to SetTWDeletedActionForAll and the second to SetOLDeletedActionForAll. The server and Outlook columns use different numberings, so the same number means different things in each column. That is exactly where a mistake hides.

I'll swap the slot for kDeletedPairSlot and write the table with named rule_code constants, split into TW-side and OL-side names, so each column reads in its own vocabulary. CChangedPage, CTarnwelDlg and the summary page get the same treatment, so all of them share one set of slot names. The constants must keep today's values exactly, or saved rules will change meaning. A test should pin each radio's resulting TW and OL codes and the slot-to-summary-line mapping.